When a failed run tries to put the protected workload back while its scenario folder has been moved away, neither the plain file nor its encrypted form is at the expected path. The run should report this in its output and keep the harness state record rather than dropping it, because otherwise the workload's state is silently lost. Once the folder is restored, the next start at log-on, after the run's reboot, should put the workload back and remove the record. This behaviour needs to be covered by the whole-run kill tests.

The existing whole-run kill tests cover a tampered harness state and a SIGTERM in the middle of a workload script. None of them covers the case where the workload's folder itself is gone at put-back time. A failed run ends with a reboot, and the program is expected to put the protected workload back first. If the scenario moved Scenarios/Compile elsewhere, there is nothing at the protected path to work on. The question is whether the record in bin/harstate.xml survives so that a later start can finish the job. Whether the program already behaves this way, or whether the put-back path needs adjusting, still needs a look. Either way, the test pins down the behaviour I want.

To reproduce it without special hooks, I write a scenario "Away" whose command is a /bin/sh line. It moves "$BENCHMARK_DIR/Scenarios/Compile" to "$BENCHMARK_DIR/Compile-away" and exits 1, so the run fails. The plan wraps that scenario the same way the other tests do: a security group DV and a decrypt step on kCompile, the scenario inside an iteration under group DA, then an encrypt step. I start "Vantora 2012" with -p Away -i 1 -v under env, with VANTORA_MACHINE_CONTROL=record: pointing at machine.log. That way the reboot is only recorded and the test machine is not rebooted.

The program keeps running after recording the reboot, the way it would while a real shutdown is underway. So I poll machine.log for "reboot" with a three-minute deadline, sleeping 50 ms between reads purely to pace the polling. Then I send SIGTERM to play the shutdown and expect an exit status of 128 + SIGTERM within a minute. I assert on the log first so that a run that never reaches the reboot fails clearly and prints its output, instead of timing out in a confusing place.

After the first run I check three things. The encrypted workload really sits in Compile-away/workload.c.enc, which confirms the folder was moved and not destroyed. The harness state file still exists. The output contains the message "neither <protected> nor <protected>.enc is there; it is not put back", built from folder_->File(kProtected). That message ties the kept record to the missing-folder cause rather than to some other failure.

Then I move the folder back to Scenarios/Compile and run the log-on command to its end. At that point the harness state must be gone and no .enc file may remain at the protected path. I also reuse ExpectNoPlainOrTemporaryFile and ExpectNoLeftoverProcess, the same checks the neighbouring tests use, so this case meets the same cleanliness bar. Apart from the start check and the shared helpers, each assertion prints the relevant run output, so a failure shows what the program said.